The live view prints the two rig lines (depths, then operation and run) even when no rig data is available, so a bare source shows meaningless default readings. Those lines should appear under the source only when rig data is supplied, and their content should be covered by a test.

Today `LiveViewInput` holds `Station::RigView rig` by value, and `live_view_lines` always adds whatever `rig_state_lines(in.rig)` returns right after the source state line. A caller has no way to say "no rig yet", so a view without rig data still gets two lines built from a default-constructed view. Making the field `std::optional<Station::RigView>` and adding the lines only when it holds a value fits the existing comment about the two lines. Assigning a `RigView` still works for callers that set it. I prefer this to having `rig_state_lines` guess emptiness from zero depths, because zero can be a real reading. Existing tests and callers probably still need a look, since line positions shift whenever the rig is left out.

The new test fills every rig field and checks the exact text. The depth line at index 2 should show two decimals, with 2500.456 rounding to 2500.46, and "in slips" when `on_hook` is false. The operation line at index 3 should show "(forced)", the work and time names, and "run 12". The parameter header should come right after those two lines.